When a save is interrupted, for example by a kill, a temporary file such as "44.bin.KqTrwe" stays in the data folder beside the stored file. These leftovers pile up and clutter the user's data. At startup the program should remove them and log each removal. It must not touch the stored files themselves, or other files such as "44.bin.old".

Right now startup::run checks that the display is large enough and then goes straight to completeAdministration. Nothing cleans the data folder, so a save that dies between writing its temporary copy and putting it in place leaves that copy there for good. I plan to make startup call a storedfile::removeLeftovers helper. It takes the folder path and DataFolder::storedFileNames(), and it returns the names it removed. A small removeLeftovers(datas) function in startup then logs each one with qInfo, using the native path and saying it was left by a save that was interrupted. The cleanup runs only once the display check has passed.

The matching has to be narrow. Only the temporary-name pattern next to a known stored file counts, so the stored file itself and "44.bin.old" must survive. The test sets up exactly those three files. It expects the info message for 44.bin.KqTrwe through a regular expression, because the full path varies. It then checks that the folder holds only 44.bin and 44.bin.old afterwards. The test file needs QDir and QRegularExpression for this.